The POSIX services file opens with a one-line comment that says little. It does not say which clock, yield, thread-priority, time or file behaviours are provided, or what is deliberately left out. The Windows files are getting matching supported/not-supported headers, so this one should give the same account, which lets the platforms be compared at a glance.

Today the header names the services loosely: counter, yield, threads, calendar time and files. It says nothing about how each one behaves. The sibling Windows services file is getting a header that names the program it serves, lists what is supported with [X] and what is not with [ ]. I want this file to follow the same pattern so the two backends read side by side. Only the comment changes, so there is nothing to test. The risk is a header that claims more than the code does, so I check each claim against the code below it. That means CLOCK_MONOTONIC in nanoseconds, sched_yield, pthreads, localtime_r, and files opened with O_EXCL, flushed with fsync and truncated.

The priority line needs the most care. On Windows the raised run uses a high priority class and a time-critical thread. Here it is only nice -10 for the calling thread, and only when permitted. I say that outright, with the reason real-time scheduling is avoided: on a small machine it would starve the X server. That also gives the one unsupported item, real-time scheduling of any thread. I don't mention Windows-only gaps such as wide file names here.